The movie exporter logs only when a conversion fails, and it logs from the worker thread with no clear record of how each export ended. Every export should end with exactly one log line that states its final state: completed, cancelled, or failed with its reason. A time limit reached counts as a failure and says so. That line should be written on the main loop just before the completion runs. This lets logs show reliably how each conversion ended, in order with what the app does next.

Today exportToMp4 runs convert on the export queue with a stop check. The check returns a cancellation message when the shared cancelled_ flag is set and a time-limit message once fnd::now() reaches the deadline. Afterwards, on the worker, it logs "movie export: … failed: …" only if there is an error. Then it posts to the main loop to call completion. A successful export logs nothing. A cancellation is logged as a failure. The log line also runs on a different thread from the completion, so its order relative to what the completion logs is not fixed.

I need to tell a cancel apart from a timeout without parsing the message. I'll set a local flag inside the stop lambda when it returns because of the cancel flag. I'll work out the final state from that flag and from the error, capture it in the posted closure, and log first thing there, before the `if (!completion) return`. That way the line appears even with no completion. A small enum and a switch keep the three spellings in one place: "completed.", "cancelled.", and "failed, error:<reason>.". A fall-through "others." covers any state the switch misses. If an input is unreadable, the failure line carries whatever reason convert gives. The header comment should describe this. A test should run a good clip, a non-movie, a 0 ms limit under a still clock, and a cancel. It should check that exactly one outcome line, with the matching text and reason, is already logged when the completion runs.